The table form's Arquivo menu offers "Salvar Como" but no plain "Salvar", and Ctrl+S does nothing. A table opened from a file cannot be written back to that file without choosing the name again. A table just imported can be edited at once but has no file yet. I want a "&Salvar" entry bound to the standard Save shortcut. For a table without a file, it should ask for a name once and then keep that file. For a table with a file, it should write to it silently. Cancelling the name dialog should leave the table unsaved.

Today the form can only save through SalvarComo, which always asks for a name. The closing path, SaveBeforeClosing, already knows the difference between a table that has a file and one that has none. My plan is for a new Salvar action to commit any pending grid edit and then delegate to that path, instead of writing a second decision about when to prompt. If there is no table it does nothing. The action gets the object name ArquivoSalvar so the test can find it, and QKeySequence::Save as its shortcut.

The test has to pin down the whole cycle. It imports a CSV under the CSV entry and checks that the grid is in editing mode. It triggers Salvar and cancels the dialog: the form must stay modified with an empty FCurrentFileName. It triggers Salvar again, choosing salva.fdt: the name sticks, the modified flag clears, and the file loads back with 2 records. Then it changes cell (0, 2) to 9.25, marks the form modified and saves once more. The prompter log must not grow, which proves no dialog was shown, and the reloaded file must hold 9.25.

The import command is also changing so that a file's extension picks the reader under "Todos os arquivos", or when the selected reader refuses a file that belongs to another reader. That breaks failedImportLeavesTheTableUntouched. It currently picks a CSV under the ODS entry and relies on that failing, but the CSV fallback would probably now read it successfully. The test needs a file that fails under its own reader. An .xls that is not really a workbook, chosen under the Excel entry (index 0), should still produce exactly one "Erro ao importar: " message and leave the table unchanged. I still need to check that xls/not_a_workbook.xls exists among the test data.